When the Windows session ends, the reading place and the vocabulary can be lost, because Windows may end the process before the window's destruction saves them. The program should save before that can happen, write nothing after the session ends, and keep its windows open if another program refuses the end.

Today only the window's destruction saves: FormDestroy remembers the place of a running reading, when Timer1 is enabled, and waits for the vocabulary saves. The session-end filter closes the windows as soon as WM_QUERYENDSESSION arrives. That is too early, since another program may still refuse the end. It also saves too late, since once WM_ENDSESSION is answered, Windows may end the process before destruction runs. I am giving TForm1 a public saveBeforeExit that does FormDestroy's work. The end-request wiring outside the class can then call it synchronously inside WM_ENDSESSION, and the windows close later from the event loop. Closing them inside the message would not work, because Qt handles the message after the filter and the window would already be gone.

The save must happen once. FormDestroy turns into a call to saveBeforeExit, and a flag stops the later call during destruction from writing again after the session has ended. The flag is set before the saving starts. A test should check three things: a running reading's place is saved by the first call, a second call writes nothing, and destruction after an early save writes nothing.